The sheet can only be printed on A4 or B5, but teachers also want B4 and A3. The paper list in the window, the saved settings and the command line's --paper option should all offer a4, b5, b4 and a3, and --paper should name all four when it rejects a value. The title also accepts anything: a pasted or typed line break, tab, escape or line separator goes through and breaks the header line of the plain-text sheet. Such a title should be refused in the window, the settings and on the command line. Any title on one line, however long, should still be taken.

Right now the paper combo box in SheetWindow::makeChoices is filled by hand with two items, A4 and B5. The settings loader compares the stored string against a B5 constant and otherwise keeps A4. The command line checks for the literal strings "a4" and "b5". So each place that knows about paper lists the sizes itself, and adding B4 and A3 would mean editing three lists that must stay in step. I want one table of papers in the sheets library, with a lowercase name for the command line and a label for the window and settings. The combo box, LoadSheetChoices, SaveSheetChoices and the command line's error text can all loop over that table.

The title is the other problem. The field is a plain QLineEdit with nothing checking what goes in. The settings loader takes any string-typed value, and the command line copies --title straight into the sheet. A line break or control character in the title ends up in the text sheet's header line and splits it. The cause is the same in all three entry points, so the check belongs in the sheets library as a single predicate, a one-line-title test. The window, the settings loader and the command line then ask the same question and cannot drift apart.

In the window I could strip the bad characters, or I could refuse the edit. Stripping would silently turn "３年２組\n小テスト" into something the user never typed. A QValidator that returns Invalid refuses the whole keystroke or paste, so the field keeps what it had. That is easier to understand, and it never changes text behind the user's back. On the command line, refusing with a clear "--title" mistake that says to give the title on one line fits the way other bad values are reported there. In settings, a bad title is treated like any other broken value: it is ignored and the default stays. The other values in the same file, such as paper=B4, are still read.

The edge cases are in what counts as a break. Besides \n there is \r, a trailing \r\n, tab, ESC as in "\x1b[2J", and the Unicode line separator U+2028, which a byte-level check of ASCII controls alone would miss. Long titles are the opposite case: they must stay accepted. Full-width spaces and parentheses, as in "　小テスト（制限時間20分）", are ordinary characters. Since a long title now has to fit the wider and narrower papers, the LaTeX writer probably needs the page plan as well, so the output code should pass pages::PlanSheet(sheet) to SheetLatex.

Paper names on the command line stay lowercase, and "B4" in capitals is rejected with the full "a4, b5, b4 or a3" list. The help text should be built from the same table, so it cannot go stale.

For the window tests, I want the combo box to list exactly A4, B5, B4, A3 in that order. A settings file with a two-line title and paper=B4 should load as B4 with the default title. I also want a data-driven test where typing or pasting each bad string after "期末" leaves the field, and the options, at "期末". Appending a long one-line title afterwards should then be accepted in full.